The RTF parser and the plain-text extractor each keep their own copy of the group bookkeeping. That covers the stack of group states, the depth cap past which groups are flattened into their parent, the count of \uN fallback characters still to drop, whether a group is still waiting for its destination word, the {\* ignorable mark, and when the outermost group has closed. The two copies must behave identically, but nothing enforces that, and a fix made in one reader can silently miss the other. I want this logic to live in one place that both readers use, with unchanged output.

Today RtfParser holds a std::vector<RtfGroupState> alongside five loose fields: flattened_, fallbackLeft_, awaitingDestination_, ignorable_ and finished_. RtfTextExtractor holds the same vector and the same five fields. startGroup and endGroup repeat the same rules in both classes, and so do skipsFallback and the slicing of fallback bytes off text and \'xx runs. The extractor even reaches into RtfParser::kMaxDepth for its cap. The parser adds handler calls and a flush around these steps, but the state changes themselves are identical.

I want to move all of that into one small class, RtfGroupStack, that both readers own in place of the vector and the flags. The rules it needs to carry come straight from the current code. Opening a group clears the fallback count. Past the depth cap, opening only bumps the flattened count and clears the awaiting flag. Otherwise it pushes a copy of the top state (or a default one on an empty stack), sets awaiting and clears ignorable. Closing also clears the fallback count and the awaiting flag. It consumes a flattened level first, does nothing on an empty stack, and otherwise pops and sets finished when the stack empties. I have open report whether a real group was pushed, so the parser knows when to call groupStarted. I have close return an optional destination, so the parser calls groupEnded only for a real pop and both readers can finish the font table when that destination is FontTable. A backslash-star only counts as ignorable while a destination is still awaited. Text in that state sends the group to Skipped. Choosing a destination clears the awaiting flag and yields the named destination, or Skipped for an unknown word after {\*, or nothing. Entering a destination resolves it against the parent's destination, falling back to Body at the outermost level.

I considered a base class that both readers inherit from, which the duplicated member lists suggest. But the readers differ in what they do around each step, and the shared part is purely state. A member object keeps that state testable on its own and makes the call sites read as what they mean, such as contentSeen, startFallback and skipFallback(n). The depth cap moves with it, so RtfParser loses kMaxDepth and the extractor no longer includes RtfParser.h.

The edge cases need care. After the tokenizer reaches End, run() discards the flattened count before closing the remaining groups. Otherwise the first of those closes would be swallowed as flattened levels before the real groups report groupEnded, so the stack needs a way to forget flattened levels. The parser flushes pending text before each open and close. The flush reads only the top group, not the fallback or awaiting flags, so clearing those inside the stack instead of before the flush changes nothing. skipFallback must return how many units it dropped, bounded by both the remaining count and the size given. The text path uses that for slicing, and the hex path needs it as a count of escapes. The extractor's escapes and chooseDestination paths need the same treatment, and I still need to check them. destinationOf and destinationIn probably move their includes along with the logic.

The extractor's header comment should now say that it shares this stack and RtfCharsets with the parser, since that is now true rather than merely intended.

Tests should pin down behaviour that must not move. Nesting beyond the cap should still read as part of the parent, and unbalanced closes past it should be absorbed. An unclosed document should still end every open group with a groupEnded call. A \ucN fallback should be cut short by a group boundary and counted per byte, per \'xx, and per control word or symbol. {\*\unknown ...} should be skipped, {\*\known} entered, and {\* followed by text skipped. Feeding the same inputs through both readers and comparing their text would catch any future drift.